Tools that export the show's pictures for editing in ordinary paint programs can only write an indexed PNG straight to a file. They need the PNG bytes in memory instead. Index 0 should also show as transparent, so that editors display the show's see-through pixels as see-through.

Today this header offers png_write_indexed, which writes an 8-bit indexed PNG to a path and reports failure through an error string. png_write_rgb does the same for RGB. A tool that builds its output in memory, as the package code now does with pcx_encode_picture returning a byte vector, cannot use the PNG writer without going through a temporary file. I am adding an in-memory variant, png_indexed_bytes. It takes the same width, height, pixels, stride and palette and returns a std::vector<std::uint8_t>, which is why the header includes <vector>. It returns an empty vector when libpng fails, so callers need no error-string plumbing.

The see_through_zero flag adds a tRNS chunk that makes palette index 0 fully transparent. I make it a flag, not the default, because plain exports may want opaque colour 0. The file writer can probably share this encoder, but I still need to check that. A test should encode a small picture with an odd stride, decode it back, compare pixels and palette, and check that tRNS is present only when the flag is set.